Failures in the record download are reported unevenly. An unreadable settings file always ends with the system exit status, whatever actually went wrong. Other failures print their own error line and then work out the exit status separately, and the "terminal sent too much" case hard-codes its status. The result is that the exit status a script sees does not reliably follow the kind of failure.

Every failure on the download path should print exactly one line and end with the exit status that matches its kind, just as the rest of the tool does. Scripts that branch on exit codes depend on this.

Today `fetchRecords` handles each failure by hand. When `s.settings()` returns null, it sets `f.exit = Exit::System` with no regard to why the load failed. When `downloader.prepare` fails, or the result carries a `storeFailure`, it calls `io.error(vx::describe(...))` and then separately sets `exitFor(...kind)`. The TooLong end prints a long message and hard-codes `Exit::DeviceFailure`. The `ToolEvents` adapter asks `m_s.systemFailed()` for `portFailed()`. That is a plain flag in Session, set only when a failure mapped to the system status.

Session is moving to a different model. `onFailure` sends every failure through `m_io.fail`, which prints it and returns its exit. Session keeps the failure itself as `m_portFailure`, not as a boolean, and `outcome()` returns `exitFor` of that kind. `settings()` likewise records a `FileAccess` failure in `m_settingsFailure` before returning null. `systemFailed()` is replaced by `portFailed()`, so this file has to follow that rename. The settings branch also gets to be honest: `f.exit = exitFor(s.settingsFailure()->kind)`. Session has already printed the line, so nothing is printed here. Dereferencing that pointer is only sound because `settings()` sets it on every path that returns null. I rely on that pairing, and a test should pin it.

For the prepare and store failures, I replace the print-then-map pair with `f.exit = io.fail(...)`. Then the printed words and the chosen exit cannot drift apart, and none of these sites can print a line without also setting the status. In the store case `f.failure` still receives `vx::describe(*r.storeFailure)`, because `watch` puts that text into its event line. Setting the exit before the description changes nothing observable.

The TooLong case I turn into a `vx::Failure` of kind `Overflow` carrying the same message, and pass it to `io.fail`. I could have kept the literal `DeviceFailure` next to a plain `io.error`. That would leave this the only place on the path that picks its status by hand, which is exactly the inconsistency I am removing. It still needs a check that `exitFor(Overflow)` gives the device-failure status the old code returned, because otherwise the exit code for this case quietly changes. The other ends are untouched: Stopped yields no exit change, and anything else not Complete goes to `s.outcome()`.

While I am in `ToolEvents`, I rename `m_s` to `m_session`, matching the name Watcher now uses, and `m_f` to `m_fetched`. Single-letter members read badly in the step handler, where both appear many times alongside `m_options` and `m_io`. This is purely cosmetic. The step logic stays the same: it still withholds on CountDiffers with the held and stored counts, and it still lets a System exit override an earlier one.

Tests should check the following. An unreadable settings file yields the file-access exit status and exactly one error line. A prepare or store failure prints one line and returns `exitFor` of its kind. TooLong still prints the same sentence once and exits with the device-failure status. After a port failure, `portFailed()` is true and the download's exit equals the port failure's mapped status. In `watch`, a store failure still produces the "records not stored" event with the described reason.